The caller window's minimise/restore handling and its board click have no tests. Minimising should close the backdrop, an undocked history window and the options window, and restoring should bring the backdrop back when it is switched on. Clicking the board between the balls should put focus on the check button. Both need tests so they cannot quietly break.

The caller window tests cover things like loading the blue ball set, but nothing covers what happens when the caller window is minimised or restored. On a first start, form16's Check5 is 1 and the backdrop slot (slot10) is loaded with form10 visible, so that is the starting point to assert. To make the test meaningful I open the history with the H key and undock it with f8's Check1, since only the undocked window should go with the minimise. I also show form16. I then set WindowMinimized on f1 and flush posted events, because the state change and the window teardown probably arrive as events rather than synchronously. After that, slot10 and slot8 should be unloaded and form16 hidden. Going back to WindowNoState and flushing again should reload slot10 and make form10 visible.

The second test is about focus. I activate f1 and put focus on Start first, so a pass shows that focus actually moved. I click Back90 at a point between the balls, so the click lands on the board rather than on a ball, and expect Command6 to take focus. The reset-during-call guard goes in with this work and gets its own test in the call tests, not here.